The fuzz target reads the same input three times, with all extract options, with the default options, and with the stop flag raised. Each read currently truncates and rewrites the whole input into the memory file before opening it again. For large inputs this repeated writing wastes fuzzing time. The input should be written once per run and then read as often as the target needs, with the checks left unchanged.

Today fuzz::ReadInMemory takes the bytes along with the slot. Every call truncates that slot's memfd, pwrites the bytes, and then opens the fd through /proc/self/fd/ to run ReadRecords. In LLVMFuzzerTestOneInput that happens three times with identical input. The contents never change between the calls, so two of the three writes are pure overhead. The cause is that writing and reading are bound into one helper. I don't want to cache the last bytes and compare them before writing, because that still walks the input on every call. Instead I'll split the helper into three parts. MemoryFile(slot) hands out the lazily created fd. PutInMemory(slot, bytes) does the truncate-and-write and calls Fail on error. ReadInMemory(slot, opts, stopFlag, ok) only opens and reads.

The target calls PutInMemory once at the top, and all three reads drop the input argument. The separate helper that builds a CELL plugin and reads it for a role also calls ReadInMemory, so it has to switch to the write-then-read form too. Other callers of the old signature probably exist and still need a look. They will fail to compile until they are updated, which makes them easy to find. Empty input is still handled: the file gets truncated and nothing is written. The existing checks already pin down what matters. The read must succeed. The entries must be equal across options. The stopped read must hold at most one entry. The second of these now also shows that rereading an unchanged memory file gives consistent results.